Changing the spread re-runs the equal-power pan maths (clamp plus two square roots) for every tap of every voice, although a tap's gains depend only on the spread value and whether its index is odd or even. Spread changes reach every voice, so this cost grows with voice and tap count during automation. The goal is to do that work once per change per side, with the same gains and clamping as before.

Right now MDelay::setSpread clamps the spread to -1..1 (non-finite becomes 0), picks a sign from index parity, and computes leftGain and rightGain as square roots of the equal-power split. DelayNetwork::setSpread calls it for each tap, and the constructor calls it with 0. The result differs only between odd and even taps, so all the work beyond two calls per network is repeated. I will split the maths into a static panFor(spread, oddIndex) that returns a small Pan value holding spread, left and right. A setPan then only copies those fields into the tap. DelayNetwork::setSpread builds the two Pans up front and gives each tap the one matching getIndex() & 1. The constructor uses panFor(0, parity).

I could have cached the last spread inside each tap, but that still leaves a check per tap and spreads state around. Computing the value once per side keeps the tap simple. I have to keep the clamp and the NaN/inf handling inside panFor so that callers cannot set gains that are not real numbers. Pan's defaults (spread 0, both gains about 0.7071) match what panFor(0) gives. Any other callers of the old setSpread still need a look. A test should check that panFor matches the old formula at -1, 0, 1, values outside the range, and NaN, for both parities, and that taps in a network end up with the gains for their side.